Binarising a page costs more than it should. Once the real threshold is known, too many rows are written a second time, because the rule that lets rows keep their first, guessed output is stricter than real pages need: the sampled guess is normally only a level or two away. Getting the threshold also goes through more work than necessary. I want binarisation to do less work on ordinary pages while producing exactly the same bilevel output as now, including on pages with hardly any contrast and on histograms where the iteration cycles.

Today `BinariseRows` first predicts a level from a sample of rows, taking every `kSampleRowStep`-th row. It writes each row against that guess and records in `nearGuess` whether the row has any grey level close to it. It then folds the page histogram with `histogram.Sum()` and runs `IteratedMeansThreshold` on the result. That function starts at 128 and repeatedly splits the histogram into low and high classes. The next threshold is half the low mean plus half the high mean, with empty classes guarded against division by zero. It stops at a fixed point or at a level already in its `std::bitset<256>`. If the final level differs from the guess, rows are written again. A row can be skipped only when it has no level near the guess and the final level lies within `kGuessBand` of the guess.

`kGuessBand` is 8 today. `HasLevelNear` therefore marks a row as near whenever any of its pixels falls within about 8 levels of the guess, and on a scanned page most text rows have edge pixels in that range. So most rows get rewritten even when the guess is off by one. The sample misses by only a level or two on real pages, so a band of 2 is enough. Rows with a level that close are rare, and the output stays identical, because only rows that binarise alike at both levels are skipped. If the final level is more than 2 away, every row is rewritten, which is correct but slower. That should be rare.

For the threshold itself, I want the histogram object to run the iteration directly through `histogram.Threshold()` instead of building a full 256-bin sum first. It probably answers each iteration's class sums from its own partial counts. It cannot always do that: when the iteration reaches the paper's levels, as on a page with hardly any contrast, it probably lacks the resolution and should report that with an empty optional. In that case I re-read every row through `reader` and build an exact `GreyHistogram`. That is a full second pass, but only on those odd pages.

So that both paths converge in exactly the same way, I'm moving the loop, the revisit check and the mean arithmetic into a shared `IterateMeans` that takes a callback returning optional `ClassSums`. `IteratedMeansThreshold` then becomes a callback that never fails, so dereferencing the result is sound. `IterateMeans` has to keep the start at 128, the zero-count guards, and the rule of stopping on an unchanged or already-seen threshold. Otherwise the two paths could disagree, and cycling histograms would change their answer. The `<bitset>` include goes, and `<optional>` comes in. `histogram.Threshold()` and `ClassSums` need adding wherever the histogram type lives.

Tests should pin several things down. `IteratedMeansThreshold` should give the same result as before on a range of histograms, including empty classes and histograms that cycle. `histogram.Threshold()` should equal the exact threshold whenever it returns a value. A low-contrast page should take the fallback and still produce the exact threshold. Finally, the bilevel output for pages whose final level is within 2 of the guess, beyond it, and equal to it should match a plain binarisation at the final level, byte for byte.